The app speaks only English. Its labels are fixed strings, and the server is never told which language to answer in. We want the interface in English or Swahili, chosen by the user or otherwise by the computer's locale. The choice should apply at once and persist across restarts, and an administrator should be able to preset it in the installed config file.

The Settings class today reads [server] address, [support] email and [avatar] address from the computer's INI files and then the user's. Keys that are missing or empty keep their current value, and every change emits `changed`. There is nowhere to record a language. I add a `language` property backed by `m_language`, which is empty when the computer's locale should decide. `loadFile` reads it from [interface] language under the same rule as the other keys, and `setLanguage` emits `changed` only when the value differs. For the user's own choice I add `saveLanguage`. It sets the value, then writes it into the user's config file, because that file is read last on the next start and so overrides the installed default. It creates the directory first, since the file may not exist yet, and logs a warning if the sync fails instead of failing silently.

I keep the property read-only in QML. Only the language object should change it, so that the network's Accept-Language header, the installed translator and the screen-state retranslation all follow together. Those changes belong to other classes, and the fixed strings like "Try again" and the hand-built plurals also need to become translatable.

Tests should check four things. An INI file with an empty language leaves the value alone. A set value is picked up. Setting the same value twice emits once. After `saveLanguage`, a fresh Settings that loads the user's file sees the saved language.